blob-analyze reports only a hand-picked subset of the blob library's measures. Anything the library computes beyond that subset, such as whether a blob is interior, cannot be requested with --measures, and every new library measure needs extra hand edits in the tool. The tool should report every measure the library names, under the library's own names. With --mask, the interior test should also respect the mask: a blob cut by the mask's edge should not count as interior, just as a blob cut by the image's edge does not. Otherwise the interior flag on masked runs is misleading.

Right now, reportedMeasures() is a fixed table of seventeen names paired with enum numbers. measureValue() goes through accessorValue(), which has a switch over those same numbers and calls area(), perimeter(), centerOfMass(), imageBoundingBox() and the rest one by one. Any number without a case throws an AnalysisError. So the table and the switch have to be kept in step by hand, and measures the library already has, like isInterior, are unreachable. The library exposes kfBlobMeasureName() and a generic kcBlob::measure(Measure). Using those is the direct fix, and the switch can go entirely.

I'll build the table by walking measure numbers from 0 while kfBlobMeasureName returns a name. I'm assuming it returns null past the last measure; I need to confirm that in the header. I'll skip eLabel and eNumChildren, because the tool already reports those as fixed fields. measureValue() then calls blob.measure() with the cast number and keeps the existing BadMeasure catch, so a whole-image analysis still yields NaN, which shows up as null for boundary measures. I need to check that measure() throws BadMeasure in the same situations the individual accessors did, so the null behaviour stays the same.

For the mask, makeParams already passes readMask() into params.mask(). I'll also call params.useMaskForInterior(true) in the same branch, with a comment tying it to the image-edge rule. This is an opt-in on the params, and enabling it only when a mask is given leaves unmasked runs untouched. The help text's --measures default should state the count, 43. I still need to check that this matches the library's count after the two exclusions.

Tests: in the JSON run, every name kfBlobMeasureName yields should be a key on the first blob. For the mask, I'll rewrite the left-half mask to end at column 10 and then at 8, and request isInterior together with imageBoundingBoxMinX. The ring starts at x = 1, so it should be interior when the mask ends at 10 and not interior when it ends at 8, where the mask's edge cuts it.